The locked-keyring test support has its own private way to re-run the current test in a child process inside a fresh keyring session. Other tests need the same "re-run just this test in a child" step under a different environment and wrapper, and copying this logic would be wasteful. The locked-keyring code should use one shared mechanism for that step. Its own command runner should stay available for running ordinary programs in an isolated keyring session, and those programs should no longer be marked as the test's child process.

Today `runCurrentTestInChild` reads the current test's suite and name from gtest. It builds a `--gtest_filter=Suite.Name` argument and hands `QCoreApplication::applicationFilePath()` to `runInOwnSession`. That function builds the environment inline. It removes `OTTAVEL_TEST_SECRET_SERVICE`, so the helper in scripts/lib/secret-service.sh starts its own keyring session, and it inserts `OTTAVEL_LOCKED_KEYRING_CHILD=1`. It then starts `bash -c 'source "$1" && shift && ottavel_with_secret_service "$@"'` with the program and its arguments, and waits four times `QtKeychainSecretStore::operationTimeLimit`. `isChild()` only asks whether that variable is set.

This logic is tied to this one file, and it mixes two jobs. `runInOwnSession` runs arbitrary programs, and it still stamps every one of them with the child marker. That is only correct when the program is this test binary re-running itself. Other test support needs the same re-run step with a different marker variable, environment and wrapper. So I am moving that step into a shared `CurrentTestInChild` helper and keeping only the keyring-specific parts here.

I could parameterise `runInOwnSession` and let other files call it, but its wrapper is specific to the secret-service script, so that would couple unrelated tests to keyring setup. Instead I am splitting the inputs into three small local functions. `ownSessionEnvironment()` returns the system environment without `OTTAVEL_TEST_SECRET_SERVICE`. `ownSessionWrapper()` returns the bash command, ending with the script path, so callers append the program and its arguments. `sessionTimeLimit()` returns the four-times limit as a duration. `runCurrentTestInChild` passes the child variable and these three values to `CurrentTestInChild::run`, and `isChild` delegates to `CurrentTestInChild::isChild(childVariable)`. The shared helper now owns setting the marker and building the filter. It probably also checks that the marker refers to the current test, but I still need to confirm that in the helper.

`runInOwnSession` keeps its signature and its result, which counts as success only if the command ended, exited normally and returned 0, with merged output. It no longer inserts the child variable. I need to look at its callers. If any of them launched the test binary and relied on the marker, they must switch to the shared run path. The wrapper's first element is "bash", so starting `wrapper.first()` with `wrapper.mid(1)` plus program and arguments produces the same command line as before. I am also making the `waitForFinished` argument an explicit `int` cast of the millisecond count, where it used to be an implicit narrowing. The `QCoreApplication` include goes away because the application path now comes from the shared helper, and `QProcessEnvironment` is included directly.

Some edge cases stay as they are. The skip when `hasOwnSessions()` is false stays in front, so the test is still skipped outside scripts/test or without `OTTAVEL_SOURCE_DIR`. The child still gets the same four-times time limit. The shared helper has to report failure with the child's output the way `EXPECT_TRUE(child.succeeded) << output` did, so failures in the child stay visible in the parent's log.

For tests, I want the existing locked-keyring tests to keep passing under scripts/test. In the parent they re-run themselves, and in the child `isChild()` must be true and the body must run. A plain command run through `runInOwnSession` should not see `OTTAVEL_LOCKED_KEYRING_CHILD`. A failing child should still fail the parent test with the child's output attached.